The administrator password dialog has no test that ties it to its dialog template, so its layout and keyboard behaviour can drift without anyone noticing. The template fixes the tab order: OK, Cancel, new password, confirm password, then the Show/Hide button for each field. It also places each prompt label to the left of its field and each field to the left of its Show/Hide button. It requires the "must be 8 characters or longer" note and the OK and Cancel captions. Keyboard-only administrators depend on that order, and the wording should match the template. The dialog should be made to follow the template and a test should keep it that way.

The existing AdminPassword tests cover behaviour: Enter presses the focused button, no prompts appear, and the stored password is checked. Nothing checks how the dialog is put together. A widget that is reordered or renamed, or a label that is moved or reworded, would still pass every test. The sibling dialogs, the explain-change dialog and the device config dialog, are getting the same kind of template check. This dialog should get one too.

For tab order I want to press real keys rather than read the focus chain. For each adjacent pair in the expected order, I give the first widget focus with Qt::TabFocusReason, send it Key_Tab, and compare the objectName of QApplication::focusWidget() to the next entry. This goes through Qt's actual focus handling, so widgets without tab focus are skipped as they are for a real user. Walking nextInFocusChain would not do that. It only works on a shown, active window, so the test calls OnInitDialog, shows the dialog, waits with qWaitForWindowActive, and hides it at the end. The loop checks successors only and stops at the last entry, so the wrap from showHideConfirmButton back to the start is not pinned. That is acceptable here.

For geometry, the labels may not have object names, so I find each one by its text. Widgets probably sit in nested layouts, so I map every rectangle into dialog coordinates before comparing them. A row counts as lined up when the label's vertical centre falls inside the field's top-to-bottom extent. Then the label's right edge must be at or before the field's left edge, and the field's right edge at or before the Show/Hide button's left edge. I avoid exact pixel positions so that style or font changes don't break the test. The length note is checked only for presence among the label texts, and the Show/Hide, OK and Cancel captions are compared exactly.

The test needs QApplication for focusWidget and QLabel for the lookups. It also depends on the dialog's widgets carrying the names okButton, cancelButton, newPasswordEdit, confirmPasswordEdit, showHideNewButton and showHideConfirmButton. Whether the dialog already sets those names, uses those exact label strings and builds its tab order this way still needs a look. If it doesn't, the dialog itself has to change along with the test. The test pins the tab order between the six controls except the wrap back to the start, the left-to-right arrangement of each row, and the exact label and button wording.